When the PostgreSQL server restarts or the network drops, every later request on the club's connection fails with a vague "database refused it" message. The same happens when the server's login lacks rights on tables owned by another user. Users should get a plain sentence that says the connection is lost and the program must be started again, or that the tables must belong to the program's user.

Today every engine failure goes through DatabaseError::fromEngine with the database file or address. That only maps the SQLSTATE, or the SQLite code, to a kind. When a Postgres connection breaks, the driver closes it, often without any code. The failure then falls to Kind::Other. The connection stays closed, so each later request gives the same misleading refusal. I am adding ConnectionLost and NoRights kinds in DatabaseError, with 08xx and 57P0x mapped to ConnectionLost and 42501 mapped to NoRights. Codes alone miss the case with no code, though. The real signal is that db is no longer open.

fromEngine only sees the error, a path and the sql, not the connection, so it cannot check that. I am declaring engineFailure(db, error, sql) in this SqlUtil-style header, next to databaseFile and clubFilesFolder. It wraps fromEngine, and for a Postgres db that is not open it rebuilds the error as ConnectionLost while keeping the details. It needs the DatabaseError include and a QSqlError forward declaration. throwEngineError and the grid model's read and write warnings then use it instead of calling fromEngine themselves. A test should kill the backend from a second connection and check that two requests in a row both report ConnectionLost. It should also check that a 57P01 shutdown error maps to ConnectionLost and that 42501 maps to NoRights.